When two MPEG system streams are joined end to end, for example with `cat`, the audio reader stops at the first end code and drops the rest of the sound. Reading the joined file should return the audio of both parts as one continuous payload. Joined recordings are common, and today their second half is silently lost.

Today CMpegAudioStream treats the system end code as the end of everything, and the existing EndCodeEndsTheStream test holds it to that. A file made by joining two streams has an end code, then a fresh pack header that begins the second stream, so everything after the first end code is thrown away. The fix is narrow. After an end code, the reader looks at what follows. If it is a pack header, demuxing goes on and stream 0xC0 payload keeps being appended. If it is not, the stream ends as before, and EndCodeEndsTheStream probably still covers that case. I still need to check which bytes that test puts after its end code, so I know the two cases stay apart. I won't skip end codes altogether, because a trailing end code followed by junk or padding should still stop the read.

The join also has to be visible in SoundParts(). It should report a second part that starts at the byte offset where the second stream's audio begins, so callers can tell where the seam is. The test builds two pack-plus-packet streams with 100 and 50 pattern bytes, each closed by an end code. It reads until Read stops returning 0, then checks that the payload is the two patterns concatenated, that there are exactly two parts, and that the second part's firstSoundByte is 100.